The contact manager only works with local VCF files today. Users who keep their address book on a CardDAV server have to export it, edit it locally and upload it again by hand. What is wanted is a way to open an address book straight from a server, save changes back to it, and refresh it from inside the main window. The app should ask for the server address, user name and password, offer to remember the password, and let the user choose between options or pick one book when the server has several.

The Qt side of the dialog interface already handles file pickers, yes/no and save/discard/cancel boxes, an input box, and opening a folder. Nothing there can collect a server address and credentials together, offer a set of named choices as buttons, or pick one entry from a list. The server workflow needs all three. It adds three buttons under the contact list, an href per row, and a "server book" name in ListChanges, and all of that runs through this abstraction. The abstract Dialogs class declares askServerLogin, askChoice and chooseItem together with a ServerLogin struct. ScriptedDialogs has scripted versions for tests, and QtDialogs has to implement them for real.

For the login I build one QDialog with a QFormLayout rather than asking three QInputDialog questions in a row. The user can see and fix every field at once, and Cancel anywhere backs out of the whole thing. I give the fields object names (serverAddress, serverUser, serverPassword) so UI tests can find them. The password field uses password echo mode. Focus goes to the first empty field, either the address or the user name, and otherwise to the password, so a remembered address and user name leave the cursor where the user will type next. Only the address is trimmed. Passwords, and probably user names, can legitimately contain spaces.

For askChoice I reuse QMessageBox with withLfBreaks, like the other boxes. Each choice becomes an AcceptRole button, a Cancel button is added, and the first choice is the default. The return value is the index of the clicked button among the choice buttons. Cancel, Escape, or closing the window give a clicked button that is not in that list, so indexOf returns -1, which is what the interface comment promises. The static_cast to QPushButton is fine because addButton with a text always creates one. chooseItem wraps QInputDialog::getItem with a non-editable combo and returns -1 when the user cancels. Duplicate item labels would map to the first match, which should be acceptable for book names.

New includes are needed for QCheckBox, QDialogButtonBox, QFormLayout, QLineEdit and QPushButton. Tests should rely on ScriptedDialogs, which logs the login call without the password, showing only " *" when one is set, and returns -1 when its answer queue is empty. An offscreen test of the real dialog could fill the named fields and check that a trimmed address and the remember flag come back.